A keystroke that lands after a line's time has run out, but before the timer tick notices, can currently be counted toward that line, and a late Stop can drop a line that had already ended. The fix should close an overdue line first, leave the late keystroke unscored, and keep lines that have ended as completed. Scoring should depend on the clock, not on when the timer fires.

The session closes lines only in Tick, which the window's timer calls at whatever rate it likes. BoxChanged and Stop act on whatever line the state says is current. So between a boundary passing and the next Tick, a keystroke is treated as belonging to the running line even though that line's time is over. Stop in that gap drops the line as "in progress" when it had actually completed. The result depends on timer jitter, which a timed drill should not allow. I also want to state that the row is not worked on while ShowRestCountdown is running.

Calling Tick more often would only shrink the gap. Instead, BoxChanged and Stop should first check the clock and close any line whose boundary has already passed. BoxChanged then discards the triggering text, because it was typed into a row that had already ended. Stop keeps that line as completed and drops only the line really in progress. An empty text is still not an answer either way. A test should use a fake clock, pass a boundary without calling Tick, then feed BoxChanged and check that the ended line is closed and the text is unscored. A second test does the same with Stop and checks that the line is kept.